The HTTP client tests are longer than they need to be. Cancellation has its own test that repeats the setup of the failure table and leans on a wall-clock limit, which can turn flaky on a slow machine. The progress and error-text checks are hand-written loops where matchers would read better. The concurrency test registers all its files up front, away from where they are used. I want cancellation checked as rows of the existing failure table, without any timing, and the rest of the file shortened, while each test still pins down the same behaviour.

Right now the file has a separate test, CancellationStopsBeforeTheStartAndDuringAStall. It builds its own /file and /stall routes, cancels once straight away, and cancels once when server.stalledNow() reaches 1. It then asserts that the call finished in under 5 seconds, because without cancellation the default stall time-out is much longer. Meanwhile EachFailureEndsInItsErrorClassWithAText already loops over a table of url, expected error, text fragment and proxy, and it sets stallTimeoutMilliseconds to 300 for every row. Cancellation is one more way a request fails, so it fits that table.

I'll give Case a std::function<bool()> cancel field, default nullptr, and pass it to options.shouldCancel. That adds two rows. The first cancels at once on /file and expects Cancelled with "cancelled" in the text. Its request never goes out, so the existing check that requestCount("/file") is 0 still holds, and the comment needs to say so. The second cancels on /stall when stalledNow() == 1. Row order matters here. A stalled request stays held until the server stops, so once the 300 ms stall row has run, stalledNow() is already 1. A cancel row placed after it would fire before its own request ever reached the stall. The cancel row therefore goes before the time-out row, with a comment. I don't need a timing check any more. With a 300 ms stall time-out, a cancellation that fails ends in ConnectionLost, and the error-class check catches that.

The body check has to loosen a little. The mid-stall cancel has already received the first 1000 bytes, so an empty body can no longer be required for Cancelled, just as it isn't for ConnectionLost. I'll write it as body empty, or the error is ConnectionLost or Cancelled. It still says that no error page ever leaks into the body. I'll fold the error-text checks into AllOf(Not(IsEmpty()), HasSubstr(c.text)). One catch: the old cancellation test compared the text for equality with "cancelled", and a substring match is slightly weaker. I accept that for the table.

For progress I'll use Each(Pair(_, body.size())) and std::is_sorted over the pairs, keeping the check that the last report equals body.size(). The old loop required the received count to strictly increase. A sorted check only requires it not to decrease, which is another small loosening. I think it is acceptable, since the test is about streaming with a fixed expected size.

In the concurrency test, each thread will add its own files, every fifth of 200, right before fetching them. That puts the expected body next to its fetch. It also means addFile runs while the server is serving other threads. addFile now forwards to a private add(), and I still need to confirm that add() takes the server's lock. I'll also drop the separate NoError check, because a wrong or empty body already fails the comparison. The cost is that the errorText no longer shows up in the failure message.

The tidy-ups are straightforward. I'll add using namespace ::testing and remove the Fault alias, writing HttpTestServer::Fault in full. I'll drop the redundant Networking:: prefixes. For includes, <chrono> and <gtest/gtest.h> go (gmock brings gtest in), and <algorithm> and <functional> come in. The tests should still show that the immediate cancel sends no request, that the mid-stall cancel ends as Cancelled rather than ConnectionLost, that the redirect loop makes four requests, and that every concurrent body arrives intact.